Copying a day's archive rows is slower than it needs to be. Each batch is fetched from the database cursor and only then stored, so the server sits idle while rows are stored and the storing waits on every fetch. The two should overlap.

DayCopier's loop issues a FETCH FORWARD of ArchiveLoad::BatchRows rows from day_rows on pg_, waits for the result, runs CopyBatch on it, and only then asks for the next batch. The round trip and the storing run strictly one after the other. I'll start the next fetch on its own thread with std::async before calling CopyBatch on the current batch, so the server works while the call table is filled. The connection is still used by one thread at a time: the fetching thread has it until I call get() on its future. I don't need a queue or a pool, because one batch of lookahead is enough.

There are edge cases. When stop_ is set, a fetch is still in flight. I have to get() it before CLOSE day_rows, both to free the connection and to surface any failure. On an empty batch the future has already been consumed, so I check valid(). Because one batch is fetched ahead, the refusal tests need more than two batches of rows. I'm raising RecordsPerFile from 2500 to 5000, probably so that a stop still happens with rows left to copy.